A hostile or broken server can make the client print one line for every bad message it sends: unknown entity types, bad sound, model or map names, malformed packets. Those lines carry the server's raw text, control bytes included. A flood of them buries the console and can garble the terminal. The client should report each kind of bad message once, straight away, and after that give one count per kind per interval. Any name it quotes should be a short excerpt with control bytes removed. The server's existing per-client refusal summaries should keep working as they do now.

The server already throttles refusal messages, but the logic is built into ServerPeer. In `refuse`, when `refusal_report_time` is at or below zero, the reason is printed at once and the timer is set to REFUSAL_REPORT_TIME. While the timer runs, later refusals only increment `refused`. In `update`, the timer counts down, and when it runs out with a nonzero count it prints the summary and starts a new interval. If it runs out with nothing counted, it stays down, so the next refusal prints immediately. The count is also printed before a disconnect for exceeding `refusal_limit`, and in the destructor. `clean_text`, which strips control bytes and cuts at a UTF-8 sequence start, also lives in this file. The client has its own `cut_text` in the game maths code that only does the cutting.

The client needs this same once-then-count behaviour, once for each kind of bad message. Copying the timer-and-counter pair into the client would give two copies that can drift apart. Instead I'm pulling it into a small shared type in the protocol code. It has three operations. `occur()` says whether this occurrence should be printed now. `advance(dt)` returns a count whenever a summary falls due. `take()` hands over whatever is still pending. The client can keep one of these per message kind, and the peer keeps one called `refusals`. `report_refusals` becomes a plain printer that takes a count and prints nothing for zero, so it no longer resets state itself. `clean_text` moves to the same shared place so both sides use one cleaner, and `cut_text` can go. Its declaration leaves the server header. I still need to check that every server caller that cleans names and chat picks it up through the new include.

The timing has to stay exactly as it is. A refusal is printed at once when no interval is running. An interval that ends with a count rearms itself. One that ends empty goes idle. The disconnect path must take the pending count before printing the disconnect line, so the order of the two lines doesn't change. The destructor must drain the pending count, because a dropped peer never gets another `update`.

The `clean_text` test currently in the server peer tests has to move with the function. Its cases are worth keeping as they are: plain text, control bytes stripped (including the escape byte, though the rest of an escape sequence stays), cuts that would split a two-byte character, non-UTF-8 input cut at the limit, and empty input.

For the shared type, a test should show that the first occurrence is printed and later ones are counted. `advance` should return the count only once the interval passes, `take` should drain it, and an idle report should print the next occurrence immediately. On the client side, a flood of a thousand mixed bad messages should produce exactly one line per kind, with names shown as short cleaned excerpts ending in "...". The test should also confirm that the valid parts of those messages still take effect.